Downloading a file goes wrong in two ways when the server does not just send the bytes. First, when the server answers with an error status such as 404, the download still reads the whole error body before it reports the status. If that body is large or never ends, the call hangs or takes far longer than it should. Second, when the server sends the file compressed, the result can come out wrong: a highly compressed body can end up on disk still partly compressed, reported as a good download. What I want is simple. A refusal should end as soon as its status is known, whether or not a redirect came first, and report that status with nothing kept. Redirects should still be followed. The file on disk, its size and its digest should be exactly the bytes that were sent.

Today downloadToFile starts the request and wires metaDataChanged to checkAnnouncedLength. That check only aborts when the status is accepted and the announced Content-Length is over the limit. It never looks at a refused status. drain reads everything Qt buffers. It writes the bytes only when the status is accepted, but it still pulls a refused body through to the end. Then the function waits for finished. So a 404 with a long or endless body is read to the end, and only after that does the caller learn the status. An endless refusal ends only on the session's idle time-out, and it never gets there if the bytes keep coming.

My plan is to widen the head check into one checkHead. It runs on metaDataChanged, once right after the connection is made, and at the top of drain. If there is a status and it is neither accepted nor a redirect the session follows, I mark the download refused and abort. I need a list of redirect codes (301, 302, 303, 305, 307, 308), because metaDataChanged may fire for the intermediate redirect answer too. Aborting there would break redirect following, or same-origin refusal, which the session already reports by itself. I keep the list in a small helper that uses std::find, so algorithm has to be included. An empty status means the head has not arrived yet, so I return and wait.

The abort is queued through QMetaObject::invokeMethod and not called directly. I may be inside the reply's own signal, and the finished I am awaiting could come out of that call. If a short refusal is already on its way to finishing, it just finishes first and the queued abort does nothing. A refused flag tells this abort apart from a cancel. Once it is set, drain returns at once, the final drain after finished is skipped, and the OperationCanceled failure it causes must not be thrown. The code after that still builds the result with the HTTP status and no path. The too-large branch keeps its direct abort. I also move its guard to the top of checkHead, so nothing runs twice after tooLarge, refused or a write error.

For compression, I could turn up Qt's decompression safety threshold or count inflated bytes, as the service API client does. But an archive gains nothing from transport compression, and what we want on disk is the exact bytes sent. So I set Accept-Encoding to identity on the request. Qt then does not advertise gzip, and a well-behaved server sends the body as stored. If a server compresses anyway, what arrives is what gets written, counted and hashed. Qt should only inflate transparently when it set the header itself. That is worth confirming, and a test should pin it down.

Edge cases: a refusal that comes after a 302 must still end at its head and report the final status. A refusal with no body at all must still return cleanly. The maxBytes limit still applies only to accepted answers.

Tests should cover several refused answers, each direct and behind a redirect, including endless ones. They should set an idle time-out long enough that it cannot be what ends the call, and check the status, the empty path, a size of 0, an empty digest and no leftover partial files. Another test should check that redirect codes 301, 302, 307 and 308 are followed, with and without same-origin only. A third should check that a gzip answer is kept byte for byte as sent. For that the fake service needs a compressed variant, and endless needs to take a status.